The board layout numbers are hard-coded in several places: the 7.5-unit margin, the 45-unit cell, the 225-unit board, the 5×5 grid, and the 232.5 far edge. They appear in grid drawing, picture placement, tap hit-testing, clipping, per-tile drawing, and level setup, each written as its own literal multiplied by Scale. If one copy drifts, taps, clipping and drawn tiles stop lining up. The board geometry should be stated once and shared by every place that needs it, and the on-screen result should stay pixel-identical to what it is today.

Right now this play-screen file has a local helper, scaled, that multiplies a float by Scale and truncates the result. It calls scaled(7.5f) for the board edge and scaled(232.5f) for the far edge of the grid lines. Grid line positions come from 45*i*s + 52.5*s for four lines. Hit-testing and set_clip use 225 * Scale. play_frame places each revealed tile at 45*column*s + 7.5*s and indexes Board with row * 5 + column. Level setup elsewhere repeats the 7.5 edge and sets the 45 * Scale frame size. All of these describe the same geometry, but each one spells it out independently.

I want a single shared header that holds the board constants: the edge in units, the cell size, the board size, and the cell count. It should also hold small helpers that return scaled pixel values, an int edge and a float edge, plus the cell and board sizes. Every caller includes it, so the local scaled helper goes away. Someone might suggest just hoisting scaled into a common file, but that keeps the magic numbers at every call site. Naming the quantities is what keeps hit-testing, clipping and drawing consistent. Derived values are computed from the constants instead of written as new literals. The far grid edge is edge plus board size, the first grid line is edge plus one cell, and the loop bound becomes BoardCells - 1 rather than 4.

The edge case is rounding. The old code truncated 7.5*Scale and 232.5*Scale through static_cast<int> on a float product. Grid lines were computed in float and then truncated. I keep that same arithmetic, multiplying float units by s and casting, so odd Scale values still land on the same pixels. board_edge() should probably truncate the same way scaled did, and board_edge_f() should give the untruncated 7.5*Scale that LevelPicture.x used. I need to check that board_size() equals 225 * Scale exactly and that cell_size() matches 45 * Scale. The Board indexing must use BoardCells consistently, and Board's storage size should still be checked against BoardCells squared.

The level setup file needs the same substitution for frame_w/frame_h and the initial picture position. A test should pin the numbers for several Scale values: board_edge, board_size, cell_size, the grid line positions and the far edge should all match the old literal formulas. A tap just inside and just outside the board rectangle should still give the same in_rect result.